The table view of a large survey, with thousands of rows, is hard to move through. After the window is resized, the vertical scroll bar stays where it was, away from the view's right edge. The keyboard does nothing: Up, Down, Page Up, Page Down, Home and End should page through the rows, and clicking the table should give it the keyboard focus. The mouse wheel ignores the desktop's lines-per-notch setting, and small trackpad movements are lost. The status text showing point and AP counts should be written the same way whichever view requests it.

At the moment `ShowScrollBar` is the only place that gives `m_pVScrollBar` its geometry, and it returns early when the bar is already in the requested state. Once the bar is visible, `OnSize` recomputes `m_nVisibleRows` and the range but never moves the bar. A resize therefore leaves it at the old width and height, so it floats inside the view or is clipped. I'll move the geometry into a small `PlaceScrollBar` and call it from `OnSize` on every resize, before the early return for a zero size or a missing header. That way the bar is already in the right place whenever it later appears. `ShowScrollBar` keeps its early return and calls the same helper before it changes visibility.

The wheel handler currently does `static_cast<int>(delta / 120.0)`. That gives one row per notch no matter what the desktop asks for, and it truncates any delta under 120 to zero. High-resolution wheels and trackpads send exactly those small deltas, so they do not scroll at all. What I want is a shared helper that scales by the application's wheel-scroll lines and keeps the leftover fraction between events in a member, `m_nWheelRemainder`, so partial notches add up. The control panel needs the same behaviour for its own scrolling, so the helper should be shared and not local to this view. Clamping to the range from zero to `m_nRows - m_nVisibleRows` stays as it is.

For the keyboard, the simplest and most consistent approach is to map the keys onto the scroll codes `OnVScroll` already handles. Up and Down become line steps, Page Up and Page Down become page steps, and Home and End become top and bottom. Keys and the bar then share exactly the same clamping and the same page size. I considered duplicating the arithmetic in a key handler, but two copies would drift apart. Any other key goes to `CView::OnKeyDown`. The repeat count is honoured so that a held key moves as far as the keyboard reported, though never less than one step. For Home and End, repeating adds nothing, so I do them once. None of this works without focus, so the constructor sets `Qt::StrongFocus`, which lets a click as well as Tab focus the view. I expect the default leaves a plain widget unfocusable, which is probably why the keys were never reaching it.

`OnDocumentChanged` currently formats "%d Points, %d APs" itself and pushes it into the frame's position pane. That logic belongs in the frame, which knows whether the table is showing. I'll ask `CMainFrame` for `UpdateStatusPanes` so any caller gets the same text, and so it is written only while the table is shown. Clearing the pane when switching views belongs with that change in the frame too.

Edge cases include a view sized to zero, where placement still happens but nothing else does. Another is a document with no more rows than fit, where the bottom limit is zero. A third is wheel deltas that change direction partway through a remainder.

A test should load a few thousand points and resize the frame through several sizes. After each one, it should check that the bar is visible, that its right edge is the view's last pixel, that it spans the full height from the top, and that its maximum and page step match the visible rows. It should also check that the bar is actually painted. It should then press End, Home, Page Down, Down, Up and Page Up and check that both `m_nTopRow` and the bar's value follow. The existing wheel expectation becomes three notches times the desktop's wheel lines.